The Embree comparison benchmark carries its own copy of the shading: diffuse and specular terms, shadow tests, reflections and clamping. That copy can drift from Orvane's tracer, and any difference in shading muddies what the benchmark is meant to show, which is the cost of the acceleration structure alone. I want the benchmark to shade with exactly Orvane's tracer logic, asking its own index only for nearest hits and light visibility. Orvane's own renders must stay unchanged. The benchmark's picture can still differ slightly, because its rays start a small gap off surfaces.

Right now `trace` does everything inline against a concrete `ShapeIndex`. It finds the nearest hit with `shapes.nearest(ray)`. For each light it decides visibility with `shapes.nearestIs(light.position.rayTo(hit.point), hit.position)`, so a shape never shadows itself. It adds up diffuse and light colour, and builds a specular term viewed from the eye direction (-p.x, -p.y, 256 - p.z) at every depth. It recurses for reflection while `reflectionLevel < std::min(maxDepth, kMaxReflectionDepth)`. Every sum is clamped only from above at 1. The Embree benchmark cannot call this because its index is a different type, so it has had its own version of the same shading. This is the root of the problem.

I plan to move the whole body into a header, `render/trace_through.h`, as `traceThrough`. It will be a template over the index type, and it needs only two things from the index: `nearest(ray)` returning a `ShapeIndex::Hit`, and `nearestIs(ray, position)`. `trace` keeps its signature and just forwards, so its current callers stay as they are. I could instead give `ShapeIndex` a virtual interface and have `EmbreeScene` derive from it. But that adds an indirect call on every ray in the hot path of both renderers, and the whole point is to compare index cost. Keeping the copied shading in the benchmark is the status quo I am trying to remove.

The recursion inside the template must call `traceThrough`, not `trace`. Otherwise reflected rays in the benchmark would fall back to a `ShapeIndex` it does not have. `EmbreeScene` has to answer `nearestIs` by shape position, so it needs position tables next to its per-primitive sphere and cylinder arrays, and `unbounded` should hold positions as well. Its shapes and lights become `ShapeList` and `LightList` so the template's light loop and `hit.shape` pointers line up. Because Embree rays leaving a surface start `kSurfaceGap` off it, shadow and self-hit behaviour near surfaces will differ slightly from Orvane's. That is expected, not a bug in the shared shading. The clamp-above-only rule, which leaves negative components alone, moves over unchanged.

Testing should pin down that Orvane's output is byte-identical before and after for scenes with shadows, specular highlights and reflections at several `-recurse` depths, including 0. That covers the depth cap and the eye-based highlight. For the benchmark, the test should check that its image stays close to Orvane's and that reflected rays really go through the Embree index.